The main window carries too much of the program's logic itself. It holds the picture and program tables directly, it writes the controller's configuration bytes and drives the serial port inline in its button handlers, and it keeps its own copies of the effect names and the pixel-width limits. Those names and limits are repeated across several UI files. None of this can be exercised without building windows, and the copies can drift apart. I want the main window to become a thin view over shared, testable code, with each of these facts defined once. The user-visible behaviour should not change.

Today the form owns a PictureTable and a ProgramTable. FormCreate copies whatever LoadLibraryFile read into them, even when the load fails, and lists nothing in that case because it returns before the lists are filled. BtnSavePictClick rebuilds a LibraryData from those tables and takes its counts from PictList->count() and nProgList->count(). The uploads read the same tables. The program-list code and the picture page also reach into the tables and format labels themselves through PictureLabel, NameOf and GbkToUtf8. Keeping the lists and the data in step therefore depends on every handler doing it correctly by hand.

My plan is to have the form hold a LibraryDocument, built with GbkToUtf8, and let it own the pictures, the program and their counts. The lists stay as mirrors of it. On load failure I keep the current result: the partial data sits in memory and nothing is listed. I get that by zeroing pictureCount and programLength before calling doc.Load, then showing the error. Saving becomes doc.Store. That moves the source of the counts from the widgets to the document, so I still need to check that NewPicture, delete and RebuildProgram keep the document's counts equal to the list counts. Picture labels now come from doc.PictureLabel(i).

Effect names currently appear three times: the full eight-item list in BuildProgListPage, the six-item refill in nComPortChange, and kEffectNames in the program-list file. I'll move them to one effects module. It provides EffectText, kEffectCount, kBasicEffectCount, and the caption, seconds flag and default value that FollowEffect uses. The speed spin's 0 and 31 become kValueMin and kValueMax. One point needs care. The old code adds the two extra effects when version > 10. The new code asks EffectsOffered(hostCopy), so I have to confirm that it gives the same answer from the record the form now holds. Also, the old EffectText preferred the combo box's item text, so its fallback behaviour for out-of-range indices has to survive in the shared version.

The serial work moves to a settings-exchange module. The connect check becomes CheckConnection, which opens the port, reads the record and closes it. The live change in ChangeCfgData becomes ApplyLive. The save becomes StoreSettings when connected, which writes, resets and reports success. When not connected the old code still wrote flags, colour order and pixel count into hostCopy, so I need PutSettings on that path to keep doing so. A small ShownSettings helper gathers the checkboxes, the colour order and a pixel count into DisplaySettings. The live path passes vWidth->value() but must still touch only the flags and the colour order, as before; I'll check that ApplyLive leaves the pixel count alone. The kBaud constant leaves this file along with the port calls.

Two encodings have to stay exactly as they are. The flags byte is OE×2 + data. The checkboxes read bit 0 as data and bit 1 as OE, which the reading side now gets through DataInverted and OeInverted. A colour order of -1, meaning none chosen, used to become 255 through the uint8_t cast, and the conversion must still produce that. The width limits 16 and 2048 move to shared kPixelCountMin and kPixelCountMax, and the spin box clamps to them unchanged.

Tests should cover these points. The effect table needs eight texts with the first six basic, and the offered count must follow the record. Settings must round-trip with both flag bits, the 255 colour order and the pixel-count word. Loading a document with zeroed counts must list nothing but keep the data. Storing must report the document's counts, and ApplyLive must not change the pixel count.